Extracting an encrypted archive through our archiver libraries gives the program no chance to ask the user for a password. It also gets no progress reports and has no way to cancel. The program should be able to register a password prompt and a progress listener with each library, so that encrypted archives can be opened and long extractions can be followed and stopped.

Today LibraryState keeps only a running counter and the simple mode settings (background mode, cursor mode, cursor interval). Those are stored and handed back, and they have no effect. Nothing in the state says whom to ask for a password or whom to tell about progress. So RunExtract opens the archive and calls ExtractAll with no way to reach the program. I am adding a password callback, a progress callback and an opaque context pointer, each as a std::atomic, the same way the existing fields are stored. I am not adding extra parameters to the main entry. That entry has a fixed signature that the program calls, so a separate per-library setter is the way to register these.

The state header then needs the shared callback typedefs, so it includes dizor_callbacks.h. Several other pieces go with this. There is a setter macro for each library. RunExtract has to read the three values before it extracts and build a password source and a progress function from them. The UNRAR32 forwarder has to pass the callbacks on to UNRAR.DLL before it extracts. Null callbacks must behave as they do now. Tests should cover three cases: a null registration behaves like before, the password is asked once and reused across entries, and progress returning 0 cancels the extraction.